Some sources break the project's formatting conventions. In one file, an include is out of alphabetical order and a long initializer wraps awkwardly at the equals sign. Other files have lines that run past the column limit. Bring these into line with the formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. In this file, QCoreApplication is included after QEvent, which breaks the alphabetical order of the other Qt includes. It moves to just before QDir. In placedFrameTopLeft, the declaration of `at` breaks before the `=` and leaves the whole placementTwips call on one long continuation line. I keep `const QPointF at = placementTwips(` on the first line and put the two pxToTwips arguments on an indented line below. The arguments and the logicalDpiX/logicalDpiY calls stay exactly as they are.

The same line-length rule affects other code. In a summary-pages source, the SummaryPages constructor signature, the "Page %1 of %2" text call and a drawText call each exceed the limit and need to wrap. I am doing this by hand to match what the formatter wants rather than changing its configuration. A test cannot show a difference here. The useful check is that the build is unchanged and that running the formatter over these files reports no further edits.